Opening a clip checks that the path exists, isn't a folder and is readable, but the image-sequence reader does its own ad hoc checks and file-system errors are handled differently from place to place. Input-file checking should be consistent everywhere, with clear one-line errors instead of throws or aborts.

Today OpenClip does its own checks for anything that isn't a sequence pattern. It calls std::filesystem::status with an error_code and reports "no such file" if the path doesn't exist. It reports "is a folder, not a video file" for a directory. It calls ::access(R_OK) and appends strerror(errno) when the file can't be read. The image-sequence code is moving to shared helpers (ReadInputFile, InputExists) in InputFile.h. I want OpenClip to use that same place rather than keep a private copy, so I'll call CheckInputFile(path, error) and return nullptr when it fails.

The messages should probably stay as they are, with the path as prefix and the same wording. That depends on the new helper producing that text, so I still need to check it. The sequence branch still comes first. Those filesystem, cstring and unistd includes may now be unused here, which is worth a look. A test should open a missing path, a directory and an unreadable file, and check that each gives nullptr and the expected message without throwing.